If the registered console control handler throws, the exception escapes ControlHandlerEntry onto the system's own thread, and that ends the process abruptly. A throwing handler should instead count as not having handled the event, so the system falls back to its default handling.

ControlHandlerEntry is the function the system calls on its own thread for console control events. It copies controlHandler while holding handlerLock and then calls the copy. After that, for a close event, it waits so the main thread can finish the run. Nothing catches an exception thrown from the std::function, or from copying it, so the exception would leave a callback that the system owns. I move the copy and the call into a plain C++ helper, CallControlHandler. The WINAPI entry then wraps that helper in a try/catch. On any exception it returns FALSE at once, which hands the event to the default handling, and that ends the process. It does not fall through to the close-event wait.

Other files change in the same direction. The application object gets a failure_ slot and a Guard wrapper around the engine's event handlers, and Run rethrows after the loop. I keep the console path simpler than that. This handler already stands between the system and the application, and the comment's point is only that the exception must not escape.

A test should make the registered handler throw and check that the entry returns FALSE without propagating. It should also check that a normal handler still returns its result.